The explanation text built by `explain` can end in a doubled full stop ("..") or in "!." or "?.". This happens when the last precondition, or the quoted reason, already ends in punctuation. The generated sentences should end with exactly one terminal mark so explanations read cleanly.

Right now `explain` joins the preconditions with "; " and then always appends ".". Later it adds " Blast radius is " plus `blast_radius`. If the reason is not blank it appends " — " and `text_form(reason)`; either way it then appends "." again. So whenever the last precondition ends in '.', '!' or '?', the output gets a stray extra mark. The same happens when the reason's text form, or the blast radius if there is no reason, ends that way.

I'll put a small helper in the anonymous namespace. It appends "." only when the text is empty or does not already end in '.', '!' or '?'. Both sentence endings will call it, so the check lives in one place. An empty string still gets the stop, the same as before.

Tests should cover these cases:
- a precondition ending in '.' and one ending in '?', which should not get a second mark;
- a reason whose text form ends in '!';
- plain inputs, which should still get exactly one ".".

If `text_form` quotes strings, a reason may end in a quote mark rather than punctuation, so I should check what it produces.